The hourly evapotranspiration step is slow on large grids because every cell redoes the same work each hour: the terms from its slope and vegetation height, which never change, and the air's terms, which are the same for every cell when all cells share the station record. I want that repeated work cut out without changing any rates. The per-cell vegetation height must still count for each cell, with heights under 1 mm treated as 1 mm. The air must follow the current hour's weather, not the first hour's. Runs on 1 and 4 threads must give the same rates.

Today the hourly loop probably works out each cell's slope angle, its cosine and sine, the aspect, the sky view and the two logarithms of the aerodynamic resistance from scratch every hour. It probably also recomputes saturation vapour, density, incoming longwave, delta and gamma per cell, even when every cell uses the same station record. None of the slope or vegetation terms change between hours. So I plan to compute them once, in the same first-hour block that sets up ground_temp, and store them per cell in snow_state. When the cells share the station record, I compute the air's terms once per hour through one small helper. I can't cache the air's terms across hours, because the record changes from hour to hour. With hourly grids each cell has its own weather, so that path still needs per-cell air terms.

The riskiest parts are the cached resistance logs and a stale record. The logs are only needed for Penman-Monteith. They must use the same clamp of heights under 1 mm that the hourly loop applies later, so a height of 0 and one of 0.0005 both behave like 0.001. I also need to check that the caches are rebuilt whenever ground_temp is rebuilt.

This test file gets one new test. It gives four cells heights of 0, 0.0005, 0.2 and 2.0, runs one hour at 20 C and 50 %, then three hours at 25 C and 30 %. Each cell's PET must match night_pet for the latest record at its clamped height, and dist_veg_height must hold that clamped value. The lowest and tallest cells must give different rates. The existing thread-count test still covers 1 against 4 threads, and the header comment needs updating for the new test.